When the session expires, the event handler currently reads the runner's stored settings to pull out the cloud URL and account, and then passes them to the windows interface. The dialog should get that data itself when it is shown. That keeps the event-handling layer out of the settings records, and the expiry event should open the dialog whether or not a runner is available.

Today onSessionExpired asks runner_() for getSettings. If the list is not empty, it reads the first record for Ombrix::URL_KEY and Ombrix::PROFILE_KEY. Otherwise it leaves both strings empty. It then calls windows_.showSessionExpired(url, account). This puts settings lookup and the OmbrixConstants include into the handlers, which only route events. The dialog is made once and shows stored data, so the side that builds the dialog is probably better placed to read it. I'll make showSessionExpired take no arguments throughout: in the DesktopWindows interface, in WxDesktopWindows and its Hooks std::function, and in the recording fake. The handler then just forwards the event, and the OmbrixConstants include can go. Whoever fills in the hook still needs a look, because it must now fetch the URL and account itself.

Passing a settings object down was an option, but the handlers would still depend on the runner. The no-runner case stays simple, since the dialog is requested whether or not a runner exists. In the test I drop the url and account setup and expect two plain "showSessionExpired" calls, one with a runner and one without, followed by "openCloudBrowserChecked" and "showAdvancedSettings". The unknown event 42 should add nothing.